Console trace lines that include teacher or class names are written with plain printf. These names are stored as Windows-1252 text, so accented characters come out garbled on a UTF-8 terminal. One example is the single-test banner in or_trace_test_state. Formatted console output should go through the same 1252-to-UTF-8 conversion that the plain-text console path already uses, so names read correctly.

Right now or_trace_test_state prints its three banners with std::printf. Two of them interpolate names: the class code for the single-class test and the teacher name for the single-teacher test. The third interpolates only a teacher count. printf writes the bytes raw, so any 1252 accented letter in a name reaches a UTF-8 terminal as an invalid or wrong character. or_print_console in engine/errors.h already converts 1252 to UTF-8, but it only takes a finished string. I could snprintf into a buffer at each call site and then pass the buffer to it. That would copy the same boilerplate into every module that traces names: joint-class linking, standby hours, duplicate reports, penalty-flag release.

The better option is a printf-style companion declared beside or_print_console. It formats into a 1024-byte buffer with vsnprintf and then hands the result to the existing converter. I annotate it with the printf format attribute so the compiler still checks arguments the way it does for printf today. Here I include engine/errors.h and swap all three banners, keeping every format string unchanged. The %50d and %56d padded widths still fit well inside 1024 bytes. A longer line would be truncated silently. A test should pin down that a teacher name containing a 1252 byte such as à prints as the matching UTF-8 sequence, and that the plain ASCII output stays byte-identical.